The setup archive can only carry files that sit directly in the install folder. Any index record whose name contains a folder, such as the help pages under help/en/, is rejected as damaged. We need to ship files in subfolders: the archive maker should accept a chosen install name for each file, and setup should install it there. When setup rolls back a failed install, and when the uninstaller runs, the folders those files leave empty should be removed too. Names that could point outside the install folder must still be refused.

Today the index parser checks each name with a private is_plain_name. That check rejects empty names, ".", "..", and anything containing '/' or '\\'. write_archive always stores the file's own filename, and it separately refuses names of INDEX_NAME_SIZE or longer. The uninstaller has its own copy of is_plain_name, which doesn't even check for backslashes. So a nested name can never be written, and if one were written it would be refused as damage. Rather than loosen two diverging copies, I'll define one shared rule, is_install_name, in the header. A name passes if it is made of plain parts joined by single '/' and is shorter than the name field. A part is plain if it is not empty, not ".", not "..", and holds no backslash and no zero byte. The parser, the archive writer and the uninstaller will all use this one rule, so they can't drift apart again.

The edge cases come from how the parts are checked. A leading '/', a trailing '/', and a doubled '//' each produce an empty part, so they fail. "./x", "help/./x", "a/.." and "help/../../x" fail through their "." and ".." parts. Something like "a.b/c..d" must still pass, because dots inside a part are fine. For writing, I'll add an entry type that pairs a source path with its install name. I'll keep the old path-only overload, which just uses each file's filename. That keeps existing callers unchanged, and the test helper can switch to explicit names.

Removal needs one more helper. After deleting folder/name, it walks up the name's parent paths, innermost first, and stops at the first folder that won't go away, since any parent of a non-empty folder is also non-empty. It never removes the install folder itself. The rollback in delete_copied_files and the uninstaller loop should both call it. Tests should cover the good names, the long list of bad names (each rejected both by is_install_name and by parse_index), and a 51-character name that is still accepted. The fuzz seeds should also include nested names.